In SECStdBtn::Draw, the line that builds the cached-face key is too long for the project's line-length limit, so the formatter flags it. It should be reflowed to match the formatter's output, and button drawing and face caching must behave exactly as before.

When the button is cacheable, Draw fills a SECBtnDrawData::FaceKey from six values: data.m_hStrip, m_nImage, the style with TBBS_WRAPPED and SEC_TBBS_VCENTER masked out, m_cx, m_cy, and the cool-look/customize-mode bits. It then tries BlitCachedFace before falling back to DrawButton. All of that is correct. The only problem is that the brace initializer sits on one long line. I could pull the masked style into a named local or build the key field by field, but either adds noise and strays from what the formatter would produce.

So I break the brace list after the style cast and put m_cx, m_cy and look on a continuation line, aligned the way the formatter aligns aggregate initializers. The key is filled by position, so the order and contents of the fields must stay exactly the same. No new test is needed. The existing face-cache tests should keep passing, and a format check should now come out clean.